Automatic backups of the adapter settings get written into a backups folder, but the program gives no way to get them back short of hunting through the file chooser. The File menu should list the recent automatic backups, newest first and labelled with their date and time, so that one can be loaded with the same checks and confirmation as any settings file. It should also offer a way to browse the backups folder for older ones.

Today this file can write a backup through saveAutomaticBackup, which names it after the stamp and adds _2, _3 and so on when that name is taken. Nothing reads them back. I need a function that lists a folder's backups as path, date, time and number. I match file names against a strict pattern: date, underscore, six time digits, an optional _n, then .toml. That way notes.toml or a truncated stamp like 2026-12-08_0800.toml is left out, and only regular files count. I sort newest first on date, time and number. I keep number as an int rather than comparing names as strings, because _10 would otherwise sort before _2. A plain stamp counts as 1. A missing folder should simply yield nothing, so I use the error_code forms of directory_iterator and never throw.

The menu side is a separate piece of work. It fills the menu when it is about to show, offers up to ten entries, and opens the chooser in the backups folder for the rest, so chooseFile gains a folder argument. The test should pin down the empty state, the exact ordering including (10) before (2), that other files are left out, and that choosing an entry loads through the usual ask-and-compare path.